Today LOB values whose content stays on the server cannot be read back through the connection that fetched them. They also cannot be passed back as parameters by reference. A result row holding a BLOB or CLOB is only usable if the server sent the whole value inline. LOB reads should go through the originating connection for as long as it stays open, and fail cleanly once it is gone.

At present DmConnection::textCodec() builds a TextCodec inline in the header from the server encoding, the time zones, the date-time formats and OracleDateLanguage. Nothing in it leads back to the session, so value conversion has no way to ask the server for the rest of a LOB. I want the codec to carry a shared handle to the connection's LOB channel, which TextCodec now has room for as `lobs`. Decoded LOB values can then keep that handle and read through it later. A raw back-pointer to the connection would dangle once a LOB outlives it. So I plan a ConnectionLobs object owned by a shared_ptr member. It is created in the constructor, and the destructor detaches it after closing. Any later read then fails instead of touching a dead connection.

I move textCodec() out of line so the header needs only a forward declaration of ConnectionLobs. Elsewhere the server simulator has to answer LOB length and read requests. The execute reader also needs to accept control data passed back, at 43 or 21 bytes depending on `new_lob_flag`. Tests should read a CLOB and a BLOB left on the server. They should pass one back as a parameter, and check that a read after the connection is destroyed returns an error.